The source for turned copies, SDL's triangles summed into the light run or blended, also holds the blending of upright tinted or faded copies. That code has nothing to do with triangles, so the file says it does two jobs and the upright copy path is hard to find among the turned-copy code. Upright tinted or faded copies should be blended next to the rest of the upright-copy code. They should keep using the same row blend, so the pixels SDL would produce still come out exactly the same, and the triangles file should cover only turned copies.

Right now `QuadBlender::BlendCopy` lives beside the triangle blending. It gives up with false when the colour is opaque white or the pixmap is empty. It cuts the clip to the screen and returns false if that leaves nothing. It returns true when the copy misses the clip entirely. Otherwise it readies the texture, locks it with the target's pixels under the box, and blends each row through `BlendRow`, moving the texel pointer by the clip offset. Then it unlocks, copies the box back with `SDL_RenderCopy` and counts `copiesBlended`. Besides the texture, the ready check and the lock it uses, it shares `BlendRow` with the triangles, which today sits in the file's anonymous namespace, so no other source can use it.

I want the upright copy path to live with the upright copies. The smallest honest split is to take `BlendCopy` out of this file and give `BlendRow` external linkage. I'll close the anonymous namespace just before `BlendRow` and open it again just after, so `BlendTwo` and the other SSE2 helpers, and the quad-shape test that follows, stay private. Its long comment on truncation, clear texels and the opaque shortcut belongs on the declaration in the shared light-run header, because it is now an interface. I won't copy the row blend into the other file. Two copies of SDL's blend arithmetic, scalar and SSE2, would drift apart.

Other things still need a look. `QuadBlender`'s declaration has to drop `BlendCopy`, and probably `copiesBlended` too if the counter moves. Every caller of `QuadBlender::BlendCopy` must switch to the new home. The new code needs its own streaming texture, or some way to reach one, along with the ready check and the lock that reads back the target's pixels. The header comment at the top of this file should stop mentioning upright tinted or faded copies, and the shared header's opening comment should say the rows are also used for upright copies.

Behaviour must not change, so the tests should pin it down. Opaque white and empty pixmaps must still return false, so the ordinary copy path is taken. A clip that misses the screen must return false. A copy that falls entirely outside the clip must return true and draw nothing. A copy cut by the clip must blend only the texels inside it, starting from the right offset. At the row level, a fully clear texel must leave the pixel as it was. An opaque untinted texel must come out unchanged. The SSE2 and scalar paths must agree with each other for counts that are not a multiple of the vector width.